When MassTable.dat has a damaged record, the problem message names only the file and not the line, for example "MassTable.dat: The record of Z = 26, A = 56 is damaged…". Messages for ReactionTable2.dat already give "…, line N". The mass table's message should give its line the same way, so a user can find and fix the bad record.

Right now the damaged-record message for the mass table reads "MassTable.dat: The record of Z = 26, A = 56 is damaged: mass excess …" with no line number. The reaction-table message in the same test already reads "ReactionTable2.dat, line N: …". The two messages should match, and the line matters most in the mass table, which is the large file a user would have to search by hand. The fix probably belongs where the mass-table reader reports a bad record, so that it passes on the line it read, as the reaction reader does. I still need to look at whether another mass-table message builds its text the same way.

For the test, I keep the line number that Tables.Replace returns for the Fe-56 mass-excess edit, as the test already does for the helium line. The expected message is then "MassTable.dat, line " plus that number, followed by the same message text as before. I build the string from the returned value instead of writing a number by hand, so the test does not break if the shipped table's layout changes. The test also still checks that there are exactly two problems and that they come in the same order.